When no printer is available at all (no spooler, no queue, no default destination), Kirune today writes each document as a separate numbered file in a new timestamp-named folder under Documents/Kirune. Users then face a pile of loose files whose names do not say what was printed. The run should become a single PDF holding every page in print order, placed in Documents/Kirune. Its name should say what was printed, how many sheets, and the date and time, for example "くりあがり２０_30枚_2026-12-10_1830.pdf". Nothing may be overwritten, and a run that breaks off must not leave a half-written file behind.

Right now, when decideRoute finds no printer, it makes a folder named by a seconds-level timestamp under fallbackRoot, retries with a suffix when that name is taken, and the documents go in as numbered files. I want one file per run instead. So the route has to reserve a single QFile up front and keep a PdfSink writing into it. That means new members: runFile_, runSink_ and a runFileDone_ flag. folder_ becomes the root itself. The name comes from a static runFileName(title, sheets, when). It strips ASCII and full-width spaces from the title, swaps '/' for the full-width slash so it cannot make a path, and uses the 作成枚数 count. When answers are on, the page total counts each sheet twice, so the count is total_/2. Keeping runFileName static means a test can check it without a printer. Name clashes still get an attempt number, now as stem_N.pdf.

Because the file is reserved before any page exists, the destructor has to clean up. If the run never finished (runFileDone_ is false), it drops the sink and removes the file. printed() must also not report documents as done while the one file is still unwritten. Otherwise an UndeliveredError would claim sheets that are not really on disk.

The confirmation question in the window also needs to tell users where output goes. For a print-to-file printer I add a static firstFileName that works out the first "stem-NNN.pdf" after the numbers already in the folder, so the message can name it. I also expose copyCount, so the window can warn that copies are not applied to files. Tests should pin down the exact question text for the file printer, the copies warning, and the no-spooler wording about one PDF. They should also cover runFileName's formatting and that no pages are counted while the file is unfinished.